The dealers tests and the account-tab test fixture each carry their own copy of the helper that appends a row with given field values to a table. Each fix or tweak has to be made twice, and the copies can drift apart. The test suites should share a single row-insertion helper.

Today the dealers test class's `insert` method opens a `Db::Table` on `console->data().connTrellaneEMC`, sets the table name, appends, sets each field by name from the map, and posts. The account fixture's `Fixture::insertRow` does the same thing, line for line. The test database support module already provides `TestDb::fresh` and the backend queries, so it is the natural home for this helper. I would put `insertRow` there, declared in its header next to `fresh` and with the `<QVariantMap>` include.

In the dealers test, `insert` then just forwards its connection, table and values. I keep it as a thin wrapper so the many `addDealer`-style call sites stay as they are. The account fixture can pull the helper in with a using-declaration, so its callers keep writing `Fixture::insertRow` unchanged. The behaviour should be identical, and the existing tests that seed rows this way are what confirm it. No new test is needed beyond both suites still passing against each backend.